The declared result of the message compaction on the loaded memory only says 1 when messages moved, else 0. That hides the case where a compaction is refused. The interface should make all three outcomes clear to callers and overriders: moved, nothing to move, and refused with the reason told to the user.

Today RunMessageCompaction is documented as returning 1 when it moved any message and 0 otherwise. That folds "finished, nothing to move" and "refused" into the same 0. A caller or overrider reading the header cannot tell that a refusal exists, or that the user has already been told about it. The neighbouring hook that tells the user why a compaction moved nothing (CompactionErrorText) already implies more outcomes than two. I want the comment to name kCompactionMoved (1) and kCompactionFinished (0), and to say that any other value is the refusal. I keep the int return type instead of changing the signature, so existing overrides still compile.

The header also includes messages/defrag.h, and that include can probably go. Other code that relied on it through this header needs a look. The constants themselves have to be defined somewhere callers can see them. A test should pin down that a refusal gives neither 1 nor 0, and that the user gets the refusal text exactly once.